The ssh config reader mixes two jobs in one place. Beside turning files into spans and sections, it also expands Include patterns, globs the disk, stats files and folders, reads the files the caller did not supply, keeps two caches that successive readings share under mutexes, and collects the files it left unread. That makes the locking rules hard to see and the reading code hard to follow. I want Include handling to stand on its own, with a clear statement of what is shared between readings and under which lock. Behaviour must not change: the same files read, the same refusals, unread notes and reuse counts.

Today `SshReading::Data::include` walks the patterns of an Include line. It expands a leading `~` or a relative path against the home directory's `.ssh`, and globs each pattern through `source.glob` or the cached `globbed`. For each path it uses the source's own pieces or texts, or else falls back to `includedText`, which stats the file, looks in `keptTexts`, and otherwise calls `source.read`. Missing files are ignored. Files not read because of a bound are noted in `unread`, and any other failure refuses the line. The `Data` struct holds `globs`, `globCache`, `keptTexts` and `unread`, along with the `Globbed`/`KeptText` types, while SshReading.cpp holds `fileState` and the stat and clock includes. All of this sits next to the span and section bookkeeping. The mutexed caches share a struct with fields that need no lock, so the thread rules are scattered across comments.

I'll move all of that into one member object of `Data` with its own source and header. The header comment will say plainly that only the glob cache and the kept texts are shared, each behind its own mutex, and that everything else belongs to this reading. Everything else means the per-reading `globs`, the unread list and the glob count. That state is filled while the reading is built and only read afterwards. `Data` keeps a single `includes` field, and the SshReading.cpp includes for GlobParser, Utils, QFile, ctime and sys/stat can go.

The tricky part is that the include walk calls back into the reader. It calls `readFile` with `depth + 1`, the site and the line, and it checks `stopped` after each path the source gives no pieces or text for. `includedText` also calls `refuse`. I could give the new object a pointer to `Data`, but that would just move the tangle to a new place. Instead I'll pass in two callbacks. `read` reads one file and returns whether reading goes on, which is `!stopped`. `refuse` forwards to `Data::refuse`. The depth stays in the caller's lambda, so the include code needs no notion of depth. `readPiece` computes the line index and the `ancestorOf` site once and uses them both in the call and in the lambda.

Some edge cases need the same semantics as today. With given pieces, the old code did `continue` without checking `stopped`. I'll keep that: the result of `read` is stored in a variable that persists, and the check happens only on the non-given branch. Because `stopped` never resets, a later path still ends the walk, just as before. The "too many matches" note must still carry the expanded pattern, not a path. The main file lookup in the constructor also needs the given-pieces helper, so I'll expose it as a static function rather than keep a second copy of it.

Other places need small changes too. The constructor should hand the previous reading's caches over through one `follow` call, in place of the two pointer copies. `reuse()` used to return `d->reuse` with `globbed` bumped in place. Now it has to fill `globbed` from the include object's own counter. `unreadFiles` must iterate the include object's unread list, whose entries keep the same `file`, `reason`, `line` and `site` fields. The header comment listing the reading module's source files should also mention the new one.

Tests should pin down that behaviour is unchanged. Unread files and refusals should keep the same order and the same line numbers for nested and globbed includes. `reuse().globbed` should stay zero when a follow-up reading finds an unchanged folder, and should count when the folder changed. Two consecutive readings should still share the kept texts and the glob results. A reading that hits its line bound partway through a multi-file Include should stop at the same file as before.